Measuring text size is wasteful. `TextMeasurer::size` currently wraps the text into a full vector of line strings, trims it to `maxLines`, and then counts characters in each string again. When a long list measures its rows, this builds and throws away many strings only to get a line count and a widest width. `size` should measure without building any line text. Its results must stay exactly the same as measuring the lines that `TextMeasurer::lines` produces, including the odd cases: leading or doubled spaces, words longer than a line, empty paragraphs and `maxLines` truncation.

Today `wrapParagraph` appends finished lines to a `std::vector<std::string>`. It keeps the open line in a local string along with `lineCount`, its width in characters. `lines` computes `perLine` from `characterWidth`, splits the text on '\n' and wraps each paragraph. `size` calls `lines`, resizes the result to `maxLines` when that is positive, runs `characterCount` over every surviving line, and multiplies by `characterWidth` and `lineHeight`. All that `size` needs is the number of lines and the widest of the first `maxLines`. Every string it builds is thrown away, and every line is scanned a second time for a count the wrapper already knew.

I don't want a second, counting-only copy of the wrapping loop. The two would drift, and the size of a row would stop matching the lines drawn in it. So I'll make `wrapParagraph` a template over a sink that receives events. A word grows the open line, together with whether a space goes in front of it. A piece is a whole line cut from a long word. A close ends the open line and carries its character count. An open starts a new line with a word. One sink collects the text for `lines`. The other keeps only a line count and the widest count among the first `maxLines`. The newline split and the `perLine` computation move into shared helpers, so both entry points run the same code. A `std::function` callback would work too, but a template costs nothing per word, and per-word cost is the point of the change.

The tricky part is that the current loop looks at `line.empty()` in two places. It uses it to decide whether to put a space before a word, and to decide whether to push the open line before breaking. The counting sink has no string, so the wrapper itself has to track whether the open line is empty. A word leaves the line empty only if no space went before it and the word itself is empty. That happens with leading spaces, where `lineCount` is 0 and the split yields empty words. Once one word is in, a following empty word adds a space, so "  a  b" still comes out as "a  b". After an open, the line is empty exactly when the opening word is. This flag has to reproduce the old `line.empty()` exactly, or the line count diverges.

Widths need care as well. The close count is `lineCount`, which already includes the separating spaces, so it equals `characterCount` of the text line. Pieces are cut by `prefixBytes(word, perLine)` and the loop subtracts `perLine` from `wordCount` each time. I'll pass `perLine` as the piece's width, which should match the character count of the cut text. The final close after the loop is unconditional, like the old final push, so an empty paragraph still counts as one line. Empty text still returns nothing, and `size` gives zero. When `maxLines` is set, the count is capped at `maxLines`, and only the first `maxLines` lines feed the widest width. That matches resizing before measuring.

The public signatures of `lines` and `size` stay as they are, so callers need no change. The test file will need `<algorithm>`, `<string>` and `<vector>` for the new check.

The test should state the contract directly. For a table of cases, `size` must equal the size computed from `lines` after applying the same `maxLines` truncation, using 5 for the character width and 12 for the line height of the size-10 system font, as the existing expectations imply. The cases should cover a plain wrap, leading, doubled and trailing spaces, a long word at the start and at the end, multi-byte characters, an empty middle paragraph, `maxLines` cutting a wrap, a lone space, a trailing newline and a narrow width. I'll also pin two `lines` outputs outright, "  a  b" and a long word cut into pieces, so the text sink can't drift either.